Several platform classes (the read-only file wrapper, the single-instance lock, the file-operation helpers) each close raw file descriptors by hand, with copy-deleted destructors and manual close calls on every early return. Descriptor ownership should be handled one consistent way across the platform code so leaks and double closes can't creep in.

Today ReadOnlyFile stores a plain int m_fd, has a hand-written destructor that calls ::close, and deletes copy construction and assignment itself. ReadOnlyFile::open has to remember to close the descriptor when fstat fails or the path turns out not to be a regular file. InstanceLock and listDir repeat the same pattern. An owning Fd class already exists, but only inside the fileops namespace, so I move it up to platform, in platform/Fd.h, and have fileops use it through a using-declaration. I don't write a second wrapper.

ReadOnlyFile then holds an Fd and takes one by move in its private constructor. The explicit destructor and the deleted copy operations go away, because Fd is move-only and closes on destruction. The class stays non-copyable, and it gains implicit moves, which does no harm behind unique_ptr. read and readInto need m_fd.get(). Tests should check that open still returns nullptr for non-regular paths and FIFOs, and that reads still work after the descriptor ownership moves.